The AVX2 and SSE2 colour-conversion kernels carry near-identical copies of the same logic. Each defines its own RGB-to-YCC pixel loop, which differs only in vector width and step size, then falls back to the scalar converter for the tail. Each also writes its own single-pixel YCC-to-RGB table lookup for the leftover pixels at the end of a row. This duplication makes it easy for the two paths to drift apart and adds maintenance work. I want both instruction sets to share one implementation of these routines, with behaviour and dispatch unchanged.

Right now ConvertRgbToYccPixelsAvx2 walks the input 8 pixels (32 bytes) at a time. ConvertRgbToYccPixelsSse2 walks it 4 pixels (16 bytes) at a time. Both do a vector load, call vec::ToYcc, store, and hand any remainder to the scalar ConvertRgbToYccPixels. The only differences are the register type, the load/store intrinsics and the lane count. For YCC-to-RGB, the main vector loops really do differ between the two files, but the per-pixel tail is the same. It indexes tables.packed by p[1]*256 + p[0], adds p[2] broadcast as 16-bit, saturates with packus, and writes 4 bytes back. SSE2 keeps this as a local ToRgb helper inside an anonymous namespace. AVX2 inlines the same code.

My plan is to put a template in vec, keyed on the register type, so that dsp.rgbToYcc can be set to vec::RgbToYccPixels<__m256i> or vec::RgbToYccPixels<__m128i>. I'll also add a shared vec::ToRgbPixel(tables, p) that writes the converted pixel in place, and both tail loops will call it. I prefer a template over a macro or a common base function with runtime width because the dispatch table stores plain function pointers. A template instantiation fits that and keeps the loop fully inlined. The template needs per-type loadu/storeu wrappers and a lanes-per-register constant (4 for 128-bit, 8 for 256-bit). It should keep the existing `i + lanes <= count` bound and the scalar fallback. Each instantiation must live in a translation unit built with the matching target flags, so the AVX2 one needs to be compiled with AVX2 enabled. I still need to check how the vec header handles that.

Tests should compare both kernels against scalar ConvertRgbToYccPixels. The counts to cover are 0, less than one register, exactly one register, and a multiple of a register plus a remainder. For yccToRgb, widths that are not multiples of the vector step will exercise the tail, and the outputs should include saturated values at both ends.